Looking up a path's vector writers costs an out-of-line call on every lookup. That call is a switch over the paths, and each branch is a further call into the vector file. The overhead shows up when only a single character is drawn, where the lookup costs more than the pixels. The lookup should be cheap enough to inline for that case. The choice of writer path, and each path's writers, must stay the same.

Today VectorWritersOf is an out-of-line switch. It calls Avx2Writers, Avx512Writers or NeonWriters, and each of those is defined in its own vector file. When a path is left out of the build, its function returns nullptr. CpuWriterPaths also calls these functions to test whether a path was built, so every query goes through a function. To make the lookup a plain table index, I am turning each vector file's set into an extern const object and putting an inline constexpr table of their addresses in the header. The table's portable entry is nullptr. A builds-or-not test then needs something other than a null pointer, because the object always exists, so I am adding a `built` flag. Sets left out of the build are zero-initialized, which makes every writer nullptr and `built` false.

Each set has to be defined outside the anonymous namespace so that it links. In the AVX2 file the set then comes after `#undef GLYPHAR_AVX2`, and that is fine because it is only data. CpuWriterPaths has to check `.built` for each set. Callers that already do not index the table with -1 probably keep working, but that needs a look. A test should confirm that CpuWriterPaths reports a path only when its set was built, and that VectorWritersOf returns nullptr for the portable path.